The check-settings panel is not properly localizable. Its interval labels ("%1 minutes") and the included-locations count are printed as raw digits rather than in the user's locale. Its strings go through a shared shell translation helper instead of the panel's own translation context. The schedule footer also says "your Mac" even though the app is not Mac-only. These strings should be translatable in their own context, numbers should follow the user's locale, and the wording should be platform-neutral.

Right now CheckSettingsContent::make builds every user-visible label except the location count through shellText. That includes the interval choices, the paused and unpaused schedule footers, and the mini-window button ("Close"/"Open"). The interval minutes go in through a plain arg(int), and includedLocations uses QString::number, so digits never follow the locale. The other content builders (tray menu, mini window, status line) are moving to their own class's tr, so this panel should use CheckSettingsContent's tr. That puts translators in a panel-specific context, and a shared bucket would not let the same English word be translated differently in different places. I probably also need to check that the class declares Q_DECLARE_TR_FUNCTIONS or something similar, so that tr exists there.

For the numbers I use QLocale().toString, and I pass activeLocations as qulonglong because it is a std::size_t. I also change "your Mac" to "your computer". Changing that source string means its existing translations will need updating. Tests should pin down the footer text and the interval labels under a default C locale. Ideally a test under a locale with different digits or grouping would check that the interval labels and the count come out localized.